The triangle set-up needs to measure row columns several rows at a time so the fast path runs quicker. Today the per-row column tables stop exactly at the edge table's last row, so a block that runs past that row would go out of bounds. The block-wise fast set-up needs to be able to run without that risk.

Today RowColumns holds three arrays, first, count and skip, each sized to exactly kEdgeTableRows. They record, per table row, the triangle's first column, column count and skip. A fast set-up that measures rows in blocks, rather than one at a time, will write a whole block even when the triangle's last rows are near the table's end. That can spill up to seven entries past kEdgeTableRows, which is beyond each array.

I could clamp the final block or add a scalar tail loop in the set-up. Padding the arrays is simpler and keeps the block loop branch-free. I'll add a named constant for seven padding rows and grow all three arrays by it. Readers still index only the real rows, and the padding entries are scratch. The block width in the set-up has to stay within that padding, and anything that sizes or clears rowColumns by kEdgeTableRows probably needs a look. A test should fill a triangle that reaches the last table row and check that the output matches the row-by-row path.